In the journal window, the date picker and the shift records table carry no accessible names. A screen reader announces them without a label, and an automated driver cannot find them by a human-readable name. They should expose meaningful Russian names, as the price dialog's fields now do.

In JournalWindow::buildControls, DateT is a QDateEdit-style control with a calendar popup and the format dd.MM.yyyy. DBGrid2 is a QTableView holding the shift entries. Neither has an accessible name. Each has an objectName, but that is an internal identifier, not what assistive technology reads. In the price dialog I can make each QLabel the buddy of its field, because there every field sits next to a label in a grid. Here that is probably not the case for DateT and DBGrid2, so I set the name directly with setAccessibleName: "Дата" for the date control and "Записи смены" for the grid.

Setting the names changes no behaviour. The event filters, the calendar popup wiring and the delegate on column 10 all stay as they are. CBox1 may need the same treatment, and that still needs a look. A test should query QAccessible::queryAccessibleInterface for DateT and DBGrid2 and compare the Name text to these two strings, the same way the price dialog test checks its fields.